Parsing large JSON documents takes too much memory, because every token carries its own owned string. A document made mostly of small values, such as empty arrays, pays for that per token. Tokens should stay compact, and every reader of keys and strings should keep working and give the same results.

The tokenizer's Token now drops its owned std::string. Its text lives either in the source or in a Document buffer of unescaped texts, and callers reach it through Reader::text(i), which returns a std::string_view. This file's two member callbacks, in read_event and read_envelope, still bind `reader.at(k).text` to a const std::string&. That member no longer exists, so both callbacks have to take the view from reader.text(k). Each one compares the key against literals ("type", "data", "version") and passes k to fail_duplicate. Equality on a string_view against a literal behaves the same as on std::string, so the logic carries over unchanged.

I keep it as a string_view rather than copying into a std::string, since the Document outlives the callback and copying would throw away the memory saving. The other readers already made the same switch: read_record, SeenKeys::claim, and the OAuth token parser. A test should check that adjacently tagged events and envelopes still parse, including keys that contain escapes, and that duplicate keys still fail.